The parsed start and stop pattern tables for Code 128 and Code 93 live in one thread_local object shared by every end-pattern checker on a thread. I want each checker to own its tables, so they aren't hidden global state and each instance's setup is self-contained.

Today a namespace-scope thread_local LazyTables<4> holds the Code 128 starts and stop and the Code 93 start and stop. EndPatterns::Reset calls tables.Build() and returns false if it fails. Test's score lambda passes a Table enum to Score, which indexes the global. That couples every EndPatterns on a thread to one shared lazily built table set. It also hides the dependency inside the .cpp file. I'll move the Table enum and a LazyTables<4> tables_ member into the class. A constructor will give the member the same four patterns in the same order.

Score will take a const PatternTable& instead of an enum, so it stays a free helper with no access to the object. The lambda will pass tables_[table]. Reset will build tables_ and keep returning false on failure. The header now needs lazy_tables.h. One cost is that building happens per instance rather than once per thread, which is probably fine if checkers are long-lived, but it's worth a look. A test should check that a fresh EndPatterns resets successfully and scores the same as before.